When a collector or climate period is spread over its hours, the scaled hours always follow the IDW estimates' shape. Interpolated estimates smooth out the sharp hourly peaks the nearby hourly gauges actually record. The result understates the peak intensity of disaggregated rain. Users want to be able to choose a pattern that shapes a scaled period's hours after the peak behaviour of the nearest wet hourly stations. The disaggregation judge should be able to compare these patterns with plain IDW.

Today `run_pass` computes the hourly stations' wet sums over the pass only when the dry fallback is nearest-wet. It hands `spread_reading` a `PeriodToSpread` that carries just one lazy lookup, `PatternLookup(nearest_wet)`, which gives the single nearest wet station's hours. Nothing gives the spreading any notion of how peaked the neighbouring hourly records are. `SpreadingChoices` now carries a `Pattern`. For `peak_add` and `peak_align`, the shaping step needs a number to work from: the mean peak share of the nearest wet hourly stations.

I add a second lazy lookup, `Lookup<double>`, next to the dry-pattern one. That way the cost of finding neighbours is paid only when `spread_reading` actually shapes a scaled period. Computing the value eagerly for every period would waste work under plain IDW. The lambda asks `nearest_wet_stations` for up to `kPeakNeighbours` sources. For each source it copies that station's column hours into a fixed array and calls `peak_share` with the station's wet sum, then averages the results. When no wet station is found it returns NaN, which matches the header's "NaN without one", so the spreading can fall back. The wet sums must now be filled whenever a peak pattern is chosen, not only under nearest-wet. Otherwise `wet` is empty and indexing it would be wrong. That is why the condition widens to include the peak patterns. `<cmath>` is needed for NAN.

Tests should pin down a few things. With no wet hourly station the lookup yields NaN. With several neighbours the average is over exactly those found. A peak pattern works even when the dry fallback is zero, which is the case the widened `wet_sums` condition covers. Plain IDW output should stay unchanged.